The QR library cannot yet serve Windows programs in the form they expect. The header always treats the drawing target as a caller-filled record of function pointers. It declares the five entry points with the platform's default calling convention and marks exports with a GCC-style visibility attribute. A 32-bit Windows report engine, however, puts a GDI device context at offset 0 of QRDrawInfo and calls the DLL the way it calls other Windows DLLs. The Windows build should take an HDC, draw with the pen and brush the caller has selected, use __stdcall on 32-bit, and keep the record layouts.

Today the header defines QvDC, a record holding a context pointer and function pointers for GetDeviceCaps, SaveDC, RestoreDC, Rectangle and SetPixelV. QRDrawInfo's first field, hdc, is a QvDC*. The drawing code calls those pointers directly, and in several places it checks that each one is non-null before drawing. QVBARQR_API expands to a visibility attribute when QVBARQR_BUILDING is set. The function-pointer typedefs meant for dlsym carry no calling convention. None of this fits a Windows host. That host hands over an HDC in the hdc field and expects GDI calls against it. On 32-bit it calls exports as WINAPI, and a __cdecl export would leave the stack unbalanced on every call.

My plan is to add a target type that depends on the platform. It is HDC under _WIN32 and QvDC* elsewhere, and QRDrawInfo.hdc takes that type. Both are pointer-sized, so on a 32-bit target the field stays at offset 0 and the record stays 72 bytes. I also want a QVQR_CALL macro. It is __stdcall on 32-bit Windows and empty on _WIN64 and elsewhere, since the keyword has no meaning there. The macro goes on the five declarations and definitions, and into the five function-pointer typedefs, so GetProcAddress callers use the matching convention. The visibility attribute applies only off Windows. A __stdcall export would otherwise get a decorated name such as _QvQRDraw@8, so the DLL exports through its .def file to keep the plain names.

I considered keeping QvDC on Windows and asking callers to fill it with thin GDI wrappers. That fails the actual requirement, because the report engine fills the record in memory with a raw HDC and cannot be changed. I also considered scattering #ifdef _WIN32 through drawSymbol, paint and resolutionOf. Instead I am putting a small DrawingDevice class between the drawing code and the target. It offers canDraw, canTellResolution, deviceCaps, save, restore, rectangle and pixel, and drawing.cpp calls only those. The QvDC version forwards to the function pointers and keeps the existing null checks. A Windows version of the same interface still has to be written. It would call GDI's SaveDC, RestoreDC, Rectangle, SetPixelV and GetDeviceCaps on the HDC. Its readiness checks would probably reduce to a non-null handle, and I need to confirm that.

Some edge cases need care. Rectangle must use whatever pen and brush the caller selected; the library should not create its own. The single-pixel case still goes through SetPixelV with info.color. RestoreDC runs only when save returned a positive value. QVQR_LOGPIXELSX and QVQR_LOGPIXELSY are 88 and 90, which I believe match GDI's LOGPIXELSX and LOGPIXELSY, so they can go straight to GetDeviceCaps; I will check that. Including windows.h in a public header may also bring in macros that affect callers, which deserves a look.

The offset and size checks currently live in the 32-bit layout test file. I am moving them into a shared record_layout.h that the library source includes as well, so every build verifies the layout rather than only the test. The test file then keeps just its 32-bit assertion and includes that header. The comment at the top of QvBarQR.h needs a sentence describing the two kinds of target.

Tests should establish four things. On a 32-bit target, QRParam must still be 48 bytes and QRDrawInfo 72, with hdc at offset 0 whether it is an HDC or a QvDC*. On 32-bit Windows, the exports must be reachable by their undecorated names and callable through the typedefs without breaking the stack. A QvDC with a missing pointer must still produce error 4. Drawing through the device seam must issue the same sequence of rectangles and pixels as before.